The check that rejects a line of a text file that cannot be read as text, because it holds a NUL byte, a byte that is not UTF-8, or a control character other than tab, exists only inside the scenario parser. Other readers of line-based text files need the same check, with the same column-bearing messages. The NUL message should no longer say "not a scenario", because it would be reported for files that are not scenarios.

Today Parser::Run splits the text at each '\n' and drops a trailing '\r'. It then calls the file-local LineTextError on each line, before it checks for a missing line end. LineTextError rejects any line that holds a NUL. It skips printable ASCII quickly and decodes everything else with NextUtf8. It reports the first undecodable byte, and any control character below 0x20 other than tab or in the 0x7F–0x9F range. Both of those messages give the offending bytes through a local Escaped wrapper around AppendEscaped, plus a one-based column. None of this depends on the scenario format, but it is private to the parser.

I want one copy of the check, not a second copy in each reader. It belongs beside ReadEscaped, which already describes the same rule for values: valid UTF-8 without control characters other than tab. So I will move the logic there, declare it in that header with a comment, and call it from Run as TextLineError. The escaping helper becomes EscapedText in an anonymous namespace, so it cannot clash with other names there. The NUL message loses its "not a scenario" tail because the check is now generic. The other two messages and the order of checks stay as they are. The local Escaped goes away, which probably leaves nothing else in the parser using it; I need to check that.

Tests should pin down the new NUL wording, and the column for a bad UTF-8 byte and for a control character. Tabs and multibyte UTF-8 must be accepted, and a C1 character must be rejected. A CRLF line must still pass, since '\r' is stripped before the check. Any existing scenario test that matches the old NUL message needs updating.